The E4419B "Powermeter Switché" plugin gets its start, stop, configuration panel and OK-button behaviour from a shared operations template. It also registers its notification callback through a constant that the template reads. As a result, the order of the steps and what is specific to the switch (the two line rings, `bit_choisi`) are hard to follow in the plugin file. I want each step written out, in order, in the plugin's own callbacks, with the same behaviour. Stopping should also clear the settings block's copy of the reading-cycle mask.

Today the switched plugin points `stop`, `start` and the channel entries at `e4419b::Operations<PowSw_prive>`. Its configure function hands `e4419b::Configurer` a lambda that puts the saved lines back on the two rings and dims the second ring unless the sensor setting is `kCapteursAB`. `PowSw_OK` hands `e4419b::Confirmer` a lambda that reads the rings back into `bit_choisi`. For the template's start to reach the notification callback, the record carries `kRappel`. That forces a forward declaration of `CB_interruption_powermeter_AB_switch` above the struct. The plugin's own behaviour ends up split between small lambdas and a template whose sequence a reader has to reconstruct.

I could keep the template and add more hooks, since the lambdas already act as hooks. But every new plugin-specific need would add another hook, and the sequence would still live elsewhere. I prefer that the plugin call the shared steps directly. `ChargerConfiguration` loads the panel. The ring set-up follows, then `DisplayPanel`. On OK, `LireConfiguration` fills the common fields, the rings are read, and `FermerConfiguration` closes the panel. Start is `DemarrerCycle` with the session's descriptor, the block's address, `seance.Masque()`, the callback, the record and `activite`. Stop is `seance.Arreter`. Only the channel functions stay generic, through `e4419b::Voies`. That lets `kRappel` and the forward declaration go away. I still need to confirm that the callback is defined before `power_switch_start` in the file, since it is no longer declared ahead.

Stop gains one thing. `Seance::Arreter` takes the block's `stop_interruption` by reference and zeroes it, along with the session's flag and sensor. Whether the old template's stop already cleared the block's copy needs a look. Either way, the block should no longer keep a running mask once the cycle is told to end. The notification that follows the stop still reads and relaunches once, as the header comment says.

The edge cases are mostly about the panel. If loading fails, configure returns before touching any control. The rings are filled before the panel is displayed, so the user never sees stale values. In the OK handler, anything but `EVENT_COMMIT` returns 0 at once. A null `callbackData` skips reading the controls, but the panel is still closed, with a null activity pointer. With one sensor, only the first ring counts for `bit_choisi`. With "A et B", the two rings are OR-ed, so two sensors on the same switch give a single bit.

The plain "Powermeter" plugin needs the same treatment. Its configure loads and displays the panel with nothing else, and it gets its own start and stop over `CB_interruption_powermeter_AB`. The shared header's comments should describe the new arrangement. They should give the order of init, start, each notification and stop, and say that the private record no longer carries a callback constant. `Operations`, `Configurer` and `Confirmer` can probably go from the header once nothing uses them. That depends on other users such as the frequency counters, which have their own namespace and should be checked.

A test should cover the configure round trip. Saving one line with sensor A or B must restore it on the first ring, with the second ring dimmed. With "A et B" and two lines, the lower goes on the first ring and the other on the second, and OK rebuilds the same `bit_choisi`. After start and then stop, the block's `stop_interruption` must be 0. The channel names and count must follow the setting again. A non-commit event must leave the block untouched.